Base64 decoding and encoding are written out by hand against libsodium in several places. The minisign-style key and signature parser has its own decoder. A helper that converts a base64 key to hex has another. The desktop auth code builds URL-safe strings itself. Meanwhile, the one reusable helper sits inside the agent's signed-mutation code, where shared code cannot sensibly reach it. I want a single padded, standard, whole-text base64 implementation in common code, including a URL-safe encoder, used everywhere. The trust parser must keep accepting and rejecting exactly what it does today, with the same error messages.

Today the trust parser has its own `decodeBase64`. It sizes a buffer at `text.size() / 4 * 3 + 3` and calls `sodium_base642bin` with the original (padded, standard) variant. It fails unless the end pointer lands exactly at the end of the text, then trims the buffer to the decoded length and returns an optional `std::vector<uint8_t>`. `parsePublicKey` calls it once, and `parseSignature` calls it twice, for the signature line and the global signature. The same sodium calls appear in the hex helper, so the logic is duplicated rather than wrong.

The shared helper's header says it decodes padded standard base64 over the whole text, which matches what this parser needs. Once the helper moves into the `tessal` namespace, a local function named `decodeBase64` inside `tessal::trust` would probably shadow it or collide with it. So I rename the local one to `decodeRecord` and make it a thin adapter. The shared function's result looks like a string of chars, since other callers reinterpret its data as `unsigned char`, and it carries an error. The adapter drops that error and copies the bytes into a `std::vector<uint8_t>`. That keeps the size checks against `kKeyRecordSize` and `kSignatureRecordSize`, and the parser's own messages, untouched. I prefer this to rewriting every call site for a different return type, and I keep the parser's messages rather than surfacing the helper's "illegal base64 data at input byte N" text.

The edge cases matter here. Unpadded text, stray characters and trailing data must still be rejected. Whitespace is trimmed before decoding, and an empty key line is refused earlier anyway. I still need to check how the shared helper treats ignored characters and partial input; the old code passed no ignore set.

The other callers move over at the same time. The enckey store and its test, and the files handler, drop the `signedmut::` qualifier. The hex helper uses the shared decoder with a 32-byte check. Desktop auth uses the new URL-safe encoder. Tests should pin down that valid keys and signatures still parse, that unpadded or truncated records fail with the same messages, and that wrong-length records report their byte counts.